The tank calculations page has three problems. A corner pentagon tank with the front set to 0 should be a valid shape and get its volume in litres, with no problem message. When someone types dimensions that are no tank, the page shows the problem but also wipes the last good figures from the page and from the saved profile. It should keep them, with their units. In the host's first window (821 x 608) the page is squeezed or cut off. It should scroll instead, in both metric and US units, so every field stays usable.

Today the test for impossible inputs pins down the wiping behaviour. After a rejected width, level or wall thickness it expects the figure to read just "Water Volume: " and the stored "Water Volume" value to be empty. So a single slip in one spin box throws away a result the user already had. The page also stops showing anything useful to compare against. I want the opposite. The last tank that calculated stays on the page and on disk, the new problem text appears in lblProblem and in one dialog, and what was typed (the width) is still kept.

To pin that down, the test first needs a good result. I enter the example tank and click btnCalculate, then check the figure reads "Water Volume: 59 litres". Only then do I set the bad values and calculate again. After that I expect the same "59 litres" text, a stored "Water Volume" of "59", and "Internal Volume_units" still "litres". The units entry matters because the stored numbers are meaningless without it. If the error path clears the units while leaving the number, the profile would hold a bare figure. The existing checks that the ini file holds no "nan" or "inf", and that reopening shows the problem again without a new dialog, stay as they are.

The corner pentagon case is separate. With shape index 3, back 60, front 0, side 40, height 40, level 35 and walls 0.5, the shape is still a real tank: a triangle-like corner piece. I suspect the validation treats a zero front the way it treats zero width on a rectangle and rejects it. The fix belongs in the shape's validity rule, not in a general relaxing of the zero check. A rectangle with zero width must still say it is no tank, and the existing data rows ("enormous", "negative" and the rest) keep guarding that. The new test wants no dialog messages, a hidden lblProblem, a positive "Water Volume" and "litres" as the units.

For the window size, the host's first window gives a view about 620 x 500. The page's content does not fit that, so Qt's layouts compress it, and labels and spin boxes get clipped. The right answer is to put the page in a scroll area, named pgPhysicsScroll so the test can find it. Shrinking fonts or dropping fields would hurt the bigger windows for the sake of the small one. I need a check that no widget is given less than its minimum size hint, which is what LayoutCheck::squeezed reports. Both Metric and US have to pass, because the US labels and unit suffixes are probably wider. The test opens the page at 620 x 500, fills in a reef tank, calculates, saves a screenshot, then scrolls to the bottom and saves another. That way the end of the page can be looked at too.

The water view gets the same treatment with its own scroll area and the same kind of test, so the two pages behave alike in the host window. In this file I only need the includes for QApplication (to process pending layout events before measuring), QScrollArea and QScrollBar, and the layout check.

The edge cases I want covered are these. An error right after a good result must keep the good figures. A zero front must be accepted only for the pentagon. The scroll area must actually scroll to a maximum rather than being a no-op, and the layout must be settled before the squeeze check.